The user-space semaphore wakes sleepers on every post that finds any registered. A producer that posts a stream of units to a slow consumer therefore pays for a wake-up system call on each post, even while earlier posts have already woken a thread that has not yet taken its unit. This makes posting much more expensive than it needs to be under a common pattern. Posting while units are already waiting should stay in user space. Sleepers still have to be woken reliably, so no unit is left sitting while a thread sleeps, including after timeouts.

Right now Post adds its units with a compare-and-swap, then looks at the sleeper half of the old word. If any thread is registered, it issues AddressWait's partner, AddressWake, for the smaller of n and the sleeper count. A registered thread in Take loops on TryDecrement and sleeps on the count half when it sees zero. A thread whose deadline passes leaves through LeaveAfterTimeout, which either takes a unit or just deregisters. Because Post only checks whether sleepers exist, every post to a semaphore with a waiting consumer costs a kernel wake. That holds even when the count was already positive and a woken thread is already heading for it.

My fix is to wake only when a post ends an empty spell, meaning CountOf(old) is zero. If units were already present, some earlier post saw the zero and woke someone, so this post can return after its compare-and-swap. That condition on its own loses wake-ups, though. Suppose two posts arrive back to back while two threads sleep: the first wakes one thread and the second wakes nobody. So the waking duty has to pass along. A registered sleeper that takes a unit and sees, in the word its own take produced, both units remaining and sleepers remaining, wakes one more. Each woken taker hands off to the next, which covers all the units posted during the spell.

I want the decision made from the word the successful compare-and-swap wrote, not from a fresh load. Once the unit is taken, another waiter may destroy the record, so the wake has to use only the address as a key, the same way Post already does. To support that, I give TryDecrement an optional out-parameter for the word it left. A small ChainWake helper wakes one waiter when CountOf(after) and SleepersOf(after) are both positive. I call it from Take's success path. I also call it from LeaveAfterTimeout when the timed-out thread takes a unit, because that thread may be the one the post relied on. A thread that times out without taking anything does not wake anyone. That is fine, since it consumed no unit and did not absorb a wake-up it needed to pass on; the chain is still alive in whoever was woken.

There is an alternative the code seems to invite: keep Post waking min(n, sleepers) but subtract threads that are already awake. That would need a separate "woken but not yet taken" count in the word, and more states to keep consistent. The chain approach reuses the existing two halves. Non-sleeping fast-path callers of TryDecrement pass leaving 0 and do not chain. They never absorb a wake. If they take the last unit, the woken thread just sleeps again, and the next empty-to-positive post wakes someone.

Spurious wakes can cause an occasional extra wake-up, which is harmless, because woken threads compete and re-sleep. I also need to update the file's header comment so it describes the new wake rule. I should check whether any other caller in the file relies on Post waking on every call.

Tests should cover these cases:
- Several threads sleep, and single posts arrive faster than they wake. Every unit must be consumed, and no thread may stay asleep while the count is positive.
- A timed-out taker that grabs a unit still passes the wake along.
- A stream of posts to one slow consumer stays correct.
- A waiter destroys the semaphore right after taking the last unit, and nothing touches the memory afterward.